The command-line tool has several rough edges. Path counting on a large, deeply inbred pedigree writes every path it finds, so a run can produce unbounded output until someone presses Ctrl+C. It should refuse a run with too many paths, writing nothing, and let the user set the limit with --max-paths. Running out of memory or threads should end with a plain message and exit code 1, not an abort. A bad --range should be reported in terms of the option itself. Every pedigree-reading command should accept the genetic-group options and refuse metafounder pedigrees it cannot model. An unavailable command should say why it is unavailable.

Today `path-counting` lists every path, and its help says so: the only brake is Ctrl+C. Under the hood, path counting is gaining a counting pass that enumerates without writing and stops once the count passes a budget. `Settings` carries a `maxPaths` limit that the path-counting code checks before it writes anything. My job in the CLI is to expose that limit. I add `--max-paths N`, a non-negative number stored as an optional `int64`, and pass it into `entries.maxPaths` in `ApplySettings`. I rewrite the help text to say the paths are counted first, that the default is 1000000 with 0 meaning no limit, and that an oversized run writes nothing. Because the three path-counting ids share one subcommand, I register the option only when `command.id == kCmdPathCountingAll`.

A refused run creates a snag in `RunCommand`. A refusal leaves `lastCommand()` at `kCmdNone`, exactly as a run that finds nobody inbred does, and `FoundNothing` treats that state as a successful empty answer. The refusal would then exit 0 with no output. I tell the two apart with `platform.ErrorShown()`, since the limit error is shown as an error. The session layer makes the same distinction with `platform_->error()`.

Memory and threads come next. The document now catches `std::bad_alloc` and `std::system_error` inside `RunCommand` and during the load, and it exposes `ResourceFailureMessage`. Exceptions raised outside those two places still escape the CLI, for instance while writing output. So I wrap `Main` in `main` with the same two catches, print the shared message, and return 1. Catching everything would also hide real bugs, so I limit the catches to these two types.

The range message comes from `CheckOptions`, whose text refers to the dialog's boxes. I run a probe copy of the settings through `CheckOptions` before `ApplyOptions`, but only when two `--range` values are given. I then rephrase the refusal in terms of the option. If the message starts with "The relationships range", the bounds must differ. Otherwise the bounds are out of range: 0 to 1 for the relationship coefficient, or 0 to 2 for the numerator relationship. I echo the bounds with `std::to_chars`, so a value such as 0.1 prints as typed rather than with float noise. I still need to look at whether `CheckOptions` can refuse something other than the range while `--range` is given. The probe would then blame the wrong option.

For consistency, group and metafounder options were attached piecemeal: to `recode`, to the non-full inverse, and to `compute`, `between all` and queries. Every pedigree-reading command should read the pedigree under the same model, so I call `AddGroupOptions` once per subcommand in `Main`, for every kind except `kSettings`, and drop the scattered calls. Probably `AddGroupOptions` already covers metafounders; I need to confirm that before deleting the `AddMetafounderOption` calls. With groups available everywhere, some commands will not model metafounders. I check `MetafounderRefusal` right after the inputs are set, before the plot branch, so plots are refused too. The generic "not available" line becomes `UnavailableMessage`, as it does in the session layer.

Tests should pin several behaviours:
- a path-counting run over the limit exits 1 and writes nothing;
- `--max-paths 0` lists everything;
- a genuinely empty path-counting result still exits 0;
- equal `--range` bounds and out-of-range bounds each produce the option-named message for both relationship types;
- a metafounder pedigree with an unsupported command, including `plot`, is refused;
- `--genetic-groups` is accepted by commands that rejected it before.